Cancelling the Preferences dialog after Apply should put back whatever was in force when the dialog opened, in memory and in the stored preferences file. The existing test only tries this from a start that matches the values the dialog holds before it loads anything. A Cancel that restores those initial values, instead of the ones actually running, would still pass. I want coverage where each setting in turn starts at a value unlike the dialog's own, including the two delay-compensation settings that have no control, so that such a regression is caught for every setting.

The current test for Cancel after Apply checks that the stored file is unchanged by a later writePreferences and that no messages were requested. It starts from the fixture's values, which probably match what CPreferencesDlg holds before it loads anything. Because of that, it cannot tell "restore what was in force" apart from "restore the dialog's own starting point". A snapshot taken too late, or a field that is never loaded, would pass unnoticed. I want each setting pinned separately, so that a failure names the setting at fault.

I'll put this in a new test and leave the old one as it is. The new test builds a list of every setting the dialog touches, read from what is running: the toolbar, algorithm and plugin-delay globals, auto-save, backups, sample rate, and the buffer size from getBufferMs. It also reads the output and input device names and their left and right channels from the AudioHandler, and the MIDI input name from MidiHandler. Each entry carries a name, its value as a string, and whether a dialog control moves it. gVstPdcStatic and gVstPdcMin have no control, so they are only written back, one as a flag and one as it is. They still have to survive Cancel unchanged, which is exactly where a reset to the dialog's own value would show.

The cases are a table. Each one first resets everything to the dialog's initial values: toolbar small and text off, curvy lines on, spacing 5, delay compensation off with its minimum at 22, auto-save 0, backups on, 44100 Hz, and input channels 0 and 1. Then a lambda moves a single setting away from its default. One case changes nothing, so the devices alone are exercised. Another sets the input channels to 3 and 2, which shows as 4 and 3. Holding the cases in std::function needs the functional header. SCOPED_TRACE tags each case so that a failure names it.

In each case the test writes the preferences, keeps the stored file and the running values, and opens the dialog. It then moves every control away from what it shows. Checkboxes are flipped from their current state rather than set to a fixed value, so they move whatever the case started from. The sliders go to 20 and 10, the rate to 96000 Hz, and the buffer to 300. The output device becomes sdxstereo, the input device kTestOut, the input channels 1 and 0, and the MIDI input index 0. Then the test clicks Apply.

Before cancelling, I assert that every entry marked as moved really differs from its starting value. Without that check, a control that failed to move something would make the restore check pass trivially. The output channels are marked as moved, probably because changing the device resets them. This check is what confirms that. If any of the chosen targets happen to equal a case's start, this check fails first and tells me the test is no longer meaningful.

After Cancel, every entry must equal its value from before the dialog opened, and the stored file must equal the one kept earlier. The messages-empty check then applies to the whole loop. If the dialog currently snapshots correctly, this test passes and guards that behaviour. If it does not, the failing setting and the case that exposed it are named directly.